A project file gets trusted as stored. A hostile or corrupt ExtFileCount can keep the reader looping for hours. List indexes and check boxes outside their range pass straight through to the pages. Files that have since been deleted still show up when a project is opened. Tests also have no way to compare two projects key by key. Opening should stay bounded, keep values in range, drop vanished files, and be testable.

Today the header offers only WriteProjectFile, ReadProjectFile and LoadProjectFile. ReadProjectFile promises "nothing dropped" and passes values through as stored. So an ExtFileCount of any size drives the ExtFileItem loop, and out-of-range list indexes or check-box values reach the pages. I'll cap the number of ExtFileItem keys read at kMaxStoredExtraFiles, 4096, since no real list comes near that. Reading will also clamp indexes and check boxes into range. Paths are still not resolved, and the comment has to say so.

Opening into the pages should drop files that no longer exist: the movie, the four installer files, each external file and the icon. Output paths stay as stored. DropMissingFiles returns whether the movie survived so the caller can react. I'm keeping this separate from ReadProjectFile because tests and round trips need the stored values untouched. HasProjectContent decides whether saving is worth offering. ProjectFileEntries exposes the keys and values in write order, with ExtFileCount followed by its items. The writer can share it, and tests can compare two projects by their entries instead of field by field. Tests should pin down the CRLF key order, that stale ExtFileItem keys beyond the count are ignored, and how numbers and dimensions are read.